Release builds with g++ 12 emit false -Wrestrict warnings in the number-formatting code wherever a one-letter string literal is inserted or assigned into a std::string. The code is correct, but the noise clutters builds and can break warnings-as-errors setups. It should compile cleanly.

In GeneralNumberText, the exponent digits are padded by inserting the literal "0" at position 0 when they are shorter than two characters. A zero integer part is filled by assigning "0". With optimisation on, g++ 12 inlines the string's copy for these one-character literals and wrongly reports a -Wrestrict overlap. The same pattern shows up elsewhere: the fallback for an empty decimal separator in SetUserSeparators, and the exponent sign in NumberPattern::ApplyScientific. I prefer passing a single char over suppressing the warning with a pragma or a compiler flag. A char overload inserts or assigns the same byte, so the output does not change.

For the exponent padding I call insert(e.begin(), '0'). For the integer I assign '0'. I add a short comment at each place so nobody changes it back to a literal. In ApplyScientific the two sign branches can become one insert, because "exponent >= 0" is the full complement of "exponent < 0". Tests should fix the output: a single-digit exponent still prints as two digits with its sign. A value below one still shows the leading "0". An empty decimal separator still falls back to a dot.